The command-line tool's clip times only take whole seconds, either as H:M:S or as plain seconds. Users who want to cut at a point between seconds cannot name it. The tool should also accept a fractional part with one to three decimals, in both forms, such as "1:02:03.5" or "7.25", and read it as milliseconds. Malformed fractions must be rejected as clearly as other bad times: "5.", ".5", too many decimals, signs after the point, or a point before a colon. Plan output should print times with millisecond precision.

Today ParseClipTime turns a colon-free string into a CClipTime with ParseCliNumber and splits the total into hours, minutes and seconds. Any other character makes the parse fail, so "3725.04" fails. CClipTime has no field below seconds. I am giving it an m_nMillisecond that stays 0 by default, so the window's whole-second fields and existing aggregate initialisations keep working.

I plan a small helper that splits the text at the first '.'. It runs the integer part through the same ParseCliNumber, which keeps rejecting empty text, signs and leading spaces, so ".5" and "-1" stay invalid. The decimals must be one to three digits only. This rejects "5.", "5.1234", "5.-1" and "5.+1". The digits are padded to three places, so "3.5" means 500 ms and ".04" means 40 ms. In H:M:S form only the last field may carry a fraction, which means "1.2:3:4" must fail. That part of ParseClipTime needs the same treatment for the seconds field.

The tests pin down exact milliseconds for the new forms: 1:02:03.5 gives 500, 3725.04 gives 40, and 0.007 gives 7. The old cases must still give 0 ms, which is why the comparison lambda now checks the millisecond field too. The new malformed inputs join the list of bad times. The test also checks that the plan output formatter, FormatPlanTime, which lives in the plan commands header, prints 37,250,400,000 as "1:02:05.040". That means three zero-padded decimals and two-digit minutes and seconds, so the test file needs to include that header.